When a scanner reads a code into a search text whose Enter handler opens a modal editor, codes scanned while that editor is still up are lost: typing behind a modal form is dropped. Instead, those keys should wait and run in order once the editor closes, so each code gets its own editor with its own text. Meanwhile, values typed into the editor itself should still apply at once, and taps behind it should still be dropped. The test app needs forms that exercise this.

The test app's main form has a scan text whose Enter only logs "scanned" and clears the text. Nothing opens a modal form from a key handler, so there is no way to check what happens to keys typed behind a modal. The session is gaining a way to keep keyup and change events aimed at components under the top modal form and run them between events. I need a fixture that drives it. I'll add a scanEdit to MainT. On Enter it copies the text into a local code, logs "editing" plus the code, and focuses the Dialog's new note edit. It then calls ShowModal, which blocks the handler, and afterwards logs "edited" plus the code, clears the text and takes the focus back. Logging from the local copy rather than rereading Text() shows that each code is handled with its own text, even though later keys change the value.

The Dialog gets a dlgNote edit and a dlgSay button that logs "note " plus the note's text. The burst in the test mixes in a note value riding on a scan key, and a dlgSay click that carries a scan value. So the test can check that the front form's value goes in right away while the scan text's value waits with the earlier keys. Focusing the note before ShowModal lets the test watch the focus operation and check that its ev answers the OK tap, not the kept key. The test should also pin down the strict editing/edited order for A1, B2 and C3, that a tap on count behind the editor never runs, and that the scan text ends empty.